The play window can be copied into the frame two ways: row by row, or cell by cell from the shapes each level cell is believed to hold. The second way adds bookkeeping and can show a shape edited behind its back. One plain copy is wanted.

Right now background.cpp keeps a table of the shape each level_bitmap cell holds unchanged. It is valid only while shape_pixels_version matches. Anything that draws on the picture must report it through note_held_cell, forget_held_cells or forget_all_held_cells. copy_window_to_frame then asks window_copied_by_cells whether to copy through that table. That choice reads _SC_LEVEL2_CACHE_SIZE from sysconf and can be overridden by cell_copies_wanted. If a drawing path forgets to report, the frame shows stale pixels, and the existing test even shows a shape pixel changed behind the table's back reaching the frame. I am dropping the whole mechanism rather than patching each drawing path. copy_window_to_frame becomes a single copy_frame_rect. I am also dropping the 8-byte store trick in enlarge_map_row in favour of plain memset per cell.

The header declarations and cell_copies_wanted go. So does the table argument to copy_block_rows. copy_window_by_cells probably goes too. Other callers of the note and forget functions still need a look, probably in code that paints cells. The tests that compare cell copies and flip the switch go away, along with the TearDown reset. What remains to pin down is that the frame's window matches level_bitmap at window_x and window_y, and that the enlarged map is unchanged.